When a result node is clicked, the window works out what it is. But the diagram under the result table is later redrawn, on every resize of its panel, from whatever the result tree currently offers. A resize can then draw a different node from the one the table shows. Resizes during the page's own layout also redraw before the click has drawn. If the tree is rebuilt, the redraw can reach a node that no longer exists. The result pages should show exactly the node that was clicked and keep drawing that node's diagram on every resize. Any leftover hidden widgets on those pages should go.

Today the result pane is only a holder of widgets with public members, and the main window does all the work. It opens the result query, lays out the panels, fills the section combo, titles the tendon point columns and draws the node's diagram. For the along-span diagrams it fetches the node on show from the result tree itself, through CurrentResultNode. The window's event filter watches the pane's Panel6 together with Panel8 and Panel12, and those resize handlers redraw the pictures. The host interface the result views see hands out the program directory, the selected result node, the pages, a page switch and the status hint.

The cause is that the click and the redraw resolve the node separately. The click takes a node and a ResultNodeView and draws. The resize path asks the tree again, which may by then hold a different selection, none at all, or a freshly rebuilt tree. Laying the page out for a click also resizes Panel6, so a redraw fires before the click's own draw, and on the old state.

I could patch TFrm_Main to cache the view next to its other state. But the window already hands the pane its widgets, and the logic that uses them belongs with them. So I make ResultPane a QObject that installs its own event filter on Panel6. It resolves the node once in showNode, keeping its caption, its parent's caption (which gives the girder kind) and its ResultNodeView in an optional. Every later draw reads only that. The draw routines lose their girder and combination parameters, because the shown node carries them. A layingOut_ flag, set for the duration of showNode with a scoped rollback, makes resizes during layout only refresh the bitmaps, so the click draws once. The tendon stress colouring delegate with the tendonFpk it needs, and stressAlongSpan, move over too. So do loading a report and lining up its double-width characters, and showing plain text. Rebuilding the tree has to call forgetNode, so the optional never outlives its tree.

Edge cases matter here. A redraw with no node shown, or with no open table, does nothing. A missing result table still throws DatabaseError, but only after the page has been laid out, so the page is consistent when the error reaches the user. showForces draws only for the force node and does nothing otherwise. clear and resetSelectors keep a newly opened project from inheriting the previous one's selectors or caption.

Several other places have to change. TFrm_Main loses its result query, layout and diagram members, TendonStressDelegate, the Panel6 entry in FollowPanelSizes, and the FormCreate lines that hid Panel10, Splitter5 and RadioGroup1, sized Image2 and whitened Image1. ResetImageBitmaps asks the pane for fresh bitmaps. The never-shown Panel10, Image4, CheckBox1, RadioGroup2, Splitter5, RadioGroup1 and page containers go away. The host interface shrinks to the connection, the work directory in place of the program directory, and the project base name. Every result view that used selectedResultNode, resultPage, showResultPage or setStatusHint still needs a look and a new route. The describeGrid export used by the grid workbook must read the pane's grid.

MainWindowDriver becomes a friend of the pane so tests can read the pages. A test should click a node, change or clear the tree selection, resize the diagram panel, and check that the clicked node's diagram is drawn again. It should check that a click draws once despite the resizes during layout. It should check that a missing table throws only after layout, that a redraw after forgetNode does nothing, and that the tendon stress colours follow the 0.65 fpk threshold.